Several VM tests repeat the same four-line setup to make the machine run its list-loop path: installing an empty exec hook and enabling the hook event. I want that setup written once, so the tests read clearly and stay consistent if arming the list loop ever changes.

Right now each test that compares plain execution against the list-loop path does the same thing when listLoop is true. It assigns m.vm->OnExecHook a no-op lambda with a null context and then calls m.vm->SetCallExecHookEvent(true). Presumably the hook being set is what routes the VM into the list loop; the lambda itself does nothing. This appears in ComparisonsOfTwoLocalsJumpAsInTheListLoop, SumOfTwoResultsStoredAndReturnedAsInTheListLoop and ElementCopiedToAnotherAsTheSingleInstructionsDo in another test file, probably elsewhere too. The copies can drift apart, and the reason for the empty hook is never stated.

I'll add an armListLoop() member to the shared Machine test fixture that does exactly those two steps, and replace each block with a one-line call. A member on Machine is better than a free helper because the tests already pass m everywhere and it owns vm. The behaviour has to stay identical: same no-op hook, same flag. So the existing equality checks between the two runs are still the real test. I still need to search the other test files for the same pattern.